After setup, the demo's model is drawn from meshes and materials that may be gone. The importer that loaded them is a local in demoSetup and is destroyed when setup returns, while the scene keeps using the nodes for the whole run. The model's resources must stay valid until the demo ends.

In demoSetup, a ModelImporter is built on the stack, loadModel returns modelRoot, and prepareModel walks it. At the end of the function the importer's destructor runs. modelRoot lives on and is rendered every frame. If the importer owns the meshes and materials its nodes point to, which I need to confirm in its destructor, then every frame draws from freed data. The cause is the importer's lifetime, not how the model is loaded.

I could copy or take over the resources from the importer, but that means changing the importer's interface. The simpler fix is to keep the importer alive at least as long as the nodes: a file-scope ModelImporter* next to modelRoot, allocated with new in demoSetup and never deleted, because the scene lasts the whole run. I will add a comment that says this. The loadModel call stays the same apart from going through the pointer. If loading fails and modelRoot is null, the importer is still kept, which is harmless. It is worth checking whether any shutdown path frees modelRoot and should free the importer after it. A test should render frames after setup returns and see valid model data.